Composing the header in TZelvix::ComposeHeader first copies the paint settings and the grid's programLeft into a temporary bundle, and only then computes, draws and caches anything. That copy happens every frame, and it needlessly mixes two inputs that change independently. The header should be built straight from the existing paint settings and the grid's program column, with identical output and caching behaviour.

Today ComposeHeader constructs a THeaderSettings value from settings_.Paint() and Grid.programLeft. It passes that bundle to HeaderContent, to headerRows_.Held, to DrawHeader and to headerRows_.Painted. The bundle has no meaning beyond those calls. It probably copies the banner and other paint fields on every frame, and it hides which function needs what. I'll bind a const reference to settings_.Paint() instead. HeaderContent only needs the banner text, so it gets paint.banner. Held, DrawHeader and Painted get the paint settings and programLeft as separate arguments. I'm not keeping the struct as a thin view, because the callees can take the two inputs directly and the names stay honest.

This also means changing the signatures of HeaderContent, DrawHeader and the Held/Painted pair on headerRows_. The cache comparison in Held still needs a look: it must key on programLeft and on whichever paint fields it compared before, or a change to the program column could reuse stale rows. The reference to paint must stay valid through the try block, which it should since settings_ outlives the call. Tests should confirm the header is redrawn when programLeft changes and reused from cache when nothing changes.